When an HTML load fails, the error message is hard to use. It repeats the same prefix once for every nesting level, and it does not say which page failed. A Python exception that has an empty str() shows up as empty text, and an out-of-memory failure also gives empty text. Users need a short message that names the nesting level, the page's source and a readable cause.

WalkError is changing. It will no longer repeat the prefix once per level. It will use the prefix once, and when the level is not zero it will add the nesting level and the page's source, cut to 2000 characters. throw_wrapped_current wraps failures that happen outside the walk, and today it passes level 1. That used to mean "one copy of the prefix". Under the new meaning, level 1 would wrongly read as "at nesting level 1". Passing 0 keeps the message to the prefix plus the cause text. The header comment for throw_wrapped_current needs the same wording change. Callers that go through wrap_in probably still behave as before, but that is worth a check.

In the failure-text hook, str() of a Python exception can be empty, for example a bare raised exception. In that case I fall back to the type name from Py_TYPE(...)->tp_name, so the message always names something. I put the fallback in the hook and do not special-case it in failure_text, because only the hook sees Python errors. Tests should check three things: a wrapped failure outside the walk has no level suffix, a Python exception with empty str() shows its type name, and a failure during the walk includes the level and the page source.